`kivtool render` is stricter and more awkward than `kivtool export`. A damaged file is refused outright with "not a KIV animation or a corrupt one", and nothing says where the damage is. Output names always use the frame number. An existing PNG is overwritten without warning. A long run shows no progress. Render should take the same options as export: `--salvage` to render a damaged file anyway, skipping and naming the frames that cannot be shown and exiting 1; `--start-number N`; `-n` to refuse overwriting; and `-q`. Errors should also read the same way in both commands.

Today `RunRender` walks `argv` itself. It builds its own messages through `RenderUsage`, has a private `ParseFrameRange`, and then asks `kiv::ProbeAnimationHeader` whether the file is usable. If that probe fails, the only message is "not a KIV animation or a corrupt one", with no chapter or frame named, and there is no way around it. The player then loads the path directly from `kiv::AnimationPath`. Every screen goes to `pattern.For(frame)` through `WritePalettePng`, which simply opens the file for writing, so an existing PNG is replaced.

I want render to use the same option struct and shared pieces as the other commands. That means `RenderOptions` filled by the common parser, `ParseFrameRange` from the shared frame-range code, and `LoadOrReport` or `SalvageOrReport` for kivtool's own load. The shared load already names what is wrong and where, so a plain render of a damaged file now gets a useful message. Writing then goes through `SavePalettePng`, which takes the no-clobber choice, and failures go through `ReportIoError`, so the wording matches export.

The harder part is `--salvage`, because the player reads a file from disk and cannot be told which frames to skip. I could teach the player to tolerate broken chunks. But the player is the thing render exists to reproduce, and it should stay untouched. Instead, when the loaded animation is damaged, I build a repaired copy in a temporary file and point the player at it. The copy is written as version 949 and keeps the header's rate, first frame, loop bounds and size. Intact chunks keep their payloads as they are. Every damaged frame, and every frame that was already a repeat, is flagged as a repeat of the one before. The first frame can never be a repeat, so if it is damaged it gets an empty picture encoded from zeros. The file is made with `mkstemp` under `TMPDIR`, or /tmp if that is unset, and a destructor unlinks it on every way out. The background payload is copied as is; I am relying on the salvage load always providing one, and that still needs a look. The path-length check and the probe now apply to whichever path the player actually loads.

During the run, `save` checks `animation.frame(frame)`. If there is no intact chunk for that frame, it reports "frame N skipped" with the damage text, sets the status to `kExitFinding`, writes nothing, and carries on. Both the paused and the timed loop now return that status instead of always returning `kExitOk`. I need to confirm that `frame()` is non-null for intact repeated frames, so that those still get written. With `--start-number`, the name uses `startNumber + (frame - from)`, so numbering counts from the start of the chosen range. Progress is updated per frame and finished before any message, so stderr lines are not mixed with the progress display.

Beyond this function, `commands.h` needs `RenderOptions`. The main parser has to carry the new flags. `png_files` needs `SavePalettePng`, which writes through the output file and keeps the system's reason for a failed write. The old argv-based entry point disappears, along with the per-command usage table.

Tests should cover several cases. A file with one damaged middle frame, rendered without `--salvage`, should exit 1 with a message naming the damage. The same file with `--salvage` should produce every other screen, no PNG for the damaged frame, a "skipped" line, exit 1, and no leftover kivtool-salvage file in `TMPDIR`. A damaged first frame should still render the later frames. `--start-number 0` with `--frames 5-7` should give names 0 to 2. `-n` against an existing output should fail with exit 2 and leave the file unchanged. A range outside the animation should still exit 2.